After a fork, the child has to forget any guardian state it inherited from the parent. Today that reset is hand-written and separate from the normal way the guardian is stopped, so the two can drift apart and leave the child with stale guardian state. The child's reset should always match a normal stop.

Right now detail::ForgetGuardianInChild clears the inherited state itself. It sets guardianStarting to false, swaps guardianSocket to -1 and closes the old descriptor if it was valid, then sets guardianPid to 0. StopGuardian probably tears down the same state, and maybe more. Keeping two copies means any field added to stopping later has to be remembered in the child path as well. Missing one would leave the child thinking a guardian is starting or running when it is not.

I'll have ForgetGuardianInChild just call StopGuardian. First I need to confirm that StopGuardian makes plain system calls only: no locks, no allocation, no waiting on other threads. Only the forking thread exists in the child, so any of those could hang. The comment should say that StopGuardian meets this condition. I also need to check that StopGuardian does not signal or wait on guardianPid. In the child, that pid belongs to the parent's guardian, not the child's. A test should fork while a guardian is active, then check in the child that the socket is closed, the pid is cleared, starting is false, and that the parent's guardian keeps running.